Message boxes from the library are owned by the window they are shown for, such as the toolbar or a property page, not by the dialog the user is in. While a modal sheet or dialog is up, a box can leave that dialog clickable behind it, and closing the box does not return focus to it. Boxes should be owned by the dialog they interrupt.

Today CMessages::MsgBox passes its owner straight to MessageBoxA. Callers hand in whatever HWND they have: the bar window through MessageOwner, or the sheet's stored m_owner in CPreferencesSheet::Apply. A child such as the bar or a page is a poor owner. MessageBoxA disables only the owner it is given. If a modal sheet is already up over the browser, a box owned by the bar or browser leaves that sheet enabled, and the sheet does not get focus back afterwards. So the owner has to be worked out in one shared place.

I want a static BoxOwner. It takes the root ancestor with GA_ROOT. While that window is disabled, it moves to the visible window that window owns on the same thread, which is the modal dialog that disabled it. This repeats until the dialogs run out, so nested modals end on the innermost one. A visible modeless window beside an enabled browser must not be picked, and the enabled check covers that. NULL, and a window that no longer exists, come back unchanged.

MsgBox uses the new function, and so do MessageOwner and the sheet's Apply. Apply now takes the page so the box resolves from it.

Tests should build real windows for these cases: nothing up, one modal, two modals, a page inside a sheet, a modeless window with and without a modal, NULL, and a destroyed window. Each case checks the owner that comes back.